The server list on the main window only changes when someone pushes text into its cells, and every push has to be carried over to the UI thread. The latency passes and other writers therefore wait on the UI thread. The list's contents, colours, pictures and sort arrows are kept apart from the region data they describe. Sort state also lives in a separate object.

The list should simply show the current region records in the order the user picked by clicking a header. Selection should follow its rows when the list is sorted. The list should pick up changes promptly but no more than once a frame, and no writer should ever wait for it.

Today `ServerListModel` is a store of cells. `InsertRow`, `SetCellText`, `SetPicture`, `SetRowColour`, `SetRowValue`, `SortRows` and the column-arrow and header-image setters all write state that only lives in the model: `ListRows rows_`, a `shown_` map of QString arrays, `column_arrows_` and `header_images_`. The header comment says it is UI-thread only, with `QtListControl` carrying every call over. So any thread that measures a region and wants the list to show it goes through that hop, and the window also kept `row_lock` and a `SortState` to keep sorting and deletion consistent. The data the list shows is a copy, spread over cell text in GBK and row values, rather than the region record itself.

I want the model to be a view over the region board. It takes a `RegionBoard&` in its constructor. The text, foreground colour and state picture of each row come from that row's `Region` record, and the latency tooltip still comes from the session history. Each row keeps a `shared_ptr<const Region>` plus its computed strings, so `data()` stays cheap. Writers only change the board. The board tells the model it changed, and `RefreshSoon` may run on any thread, so it only sets an atomic `refresh_asked_` flag and lets a `QTimer` on the UI thread read one snapshot at most every `kRefreshIntervalMs` (16, one frame). This keeps writers free of the UI thread and coalesces bursts of echo results into one read. I considered queuing a signal per change, but that floods the event loop during a pass and still copies data around.

A refresh has two cases. If the board was reset, which the snapshot's generation tells me against `generation_`, I start over with a model reset. Otherwise I swap in the records that changed and emit `dataChanged` only for their rows. Sorting is the model's own job now: `SortByColumn` updates `SortOrder order_` and `Reorder` moves rows with persistent indexes, so selection and current row follow. Ties keep their order. The board can also be sorted by the loader, for example by name, and probably `sorts_` tracks that so a board-side sort is noticed on refresh. `position_of_` maps ids to positions for `PositionOf`, `Find` and `RegionAt`, and it must be rebuilt after every reorder or reset.

There are several edge cases. Until the board is first loaded there is a single placeholder row whose id is kNone, which replaces the placeholder the window used to insert by hand. The model must stop listening before it dies, hence the destructor. Elided cells now keep the full text as the tooltip instead of "in the cell". `Find` returns null for unknown ids, since callers may hold an id across a reset.

Several other places have to change with this. `MainWindow` builds the model and view directly, passes the board, and drops `row_lock::Delete`, `list_->Detach` and `sort_state_`. `FromGbk`, `ToGbk` and `ToQColor` leave this header, so their callers need them from the text codec or elsewhere, which still needs a look. The includes move from `listview/` to `board/`. Program commands and the latency code that wrote cells must write the board instead.

Tests should fill the board, call `Refresh()` and check the rows, the arrows read through `headerData` with `kSortArrowRole`, header clicks that sort stably while selection follows, and a loader-side sort by name. A further test should check that changes made from another thread show up after a refresh without blocking the writer.